The early exits in the instance setup loop of the software rasterizer's binning code use a comma-operator return that combines recording the stop point with returning false in a single expression. This is hard to read and easy to misread during review. It should be rewritten into ordinary statements with the same behaviour, so the stop/resume logic for full bin sets is obvious.

In setup_instances, each instance checks whether the bin set is full via out.full(dev->ds.set_share). There are two checks: one before the first primitive of an instance (only when k0 is 0), and one before each later primitive (k > k0). On either one, the code calls out.stop(inst, k) to record where to resume, then returns false. Both are written as "return out.stop(...), false". That relies on the comma operator and on stop's return value being discarded. It works, but it hides a side effect inside a return expression, and a reader can mistake it for returning stop's result.

I'll split each into a braced block: call out.stop with the same arguments, then return false. The conditions stay exactly as they are, including the k0 logic that resumes inside a partially processed instance and the quad path that skips setup_rect when resuming mid-square. Behaviour must not change. Tests that fill a bin set mid-instance and resume would confirm this. They should still stop at the same (inst, k) pairs.